The update service and its checker worker read wall-clock time directly. The installer log name takes its timestamp from the system clock, and the checker's age-based cleanup of old update bundles probably does the same. Tests therefore cannot control time, so time-dependent behaviour cannot be checked deterministically. The updater should take time from the application's injectable clock, as other models already do, so tests can pin the time.

Today `UpdateService` takes only the system environment. In `launchInstaller` it builds the installer log name from `QDateTime::currentDateTimeUtc()`, and it constructs `UpdatesCheckerWorker` with only the environment, the app directory and the update path. The app already owns a `Common::IClock` that it passes to the task model and the task list model. The updater is the odd one out, so the end-to-end update tests cannot fix what "now" is. I'll take an `IClock &` in the `UpdateService` constructor and keep it as a member, in the same order and style as the environment. I'll pass it to the worker and use `clock.now()` for the log name. A static time hook or a test-only setter would also work, but constructor injection matches how `TamaruneApp` wires its other models, and it makes every caller choose a clock.

The constructor now takes two arguments, so it no longer needs `explicit`. `TamaruneApp` must pass its clock. The tests should build the service with a `ManualClock` so the age-based cleanup in the worker runs against controlled time. I still need to check any other place that constructs `UpdateService` or `UpdatesCheckerWorker`. The header only needs a forward declaration of `IClock`, and the source file includes `Common/IClock.h`.